In the worker pool, the shortest time a range waits for its late owner before other threads take it is sized only for waking a sleeping helper. A helper woken from a nap can take longer to arrive, so ranges get taken from owners that were only slow to come. The floor should cover both cases.

In WorkerPool, a range waits for its owner to start before other threads take it. The wait is half the step's time on its threads, at least kLeastLateOwnerNs and at most kLateOwnerNs. Today the floor is 20'000 ns, and the comment ties it only to how long waking a sleeping helper takes. But helpers can also be napping, and one woken from a nap probably needs longer than that to come. With steps short enough that half their time falls below the floor, an owner that is on its way but slow loses its range to others. That causes needless stealing and less locality.

I will raise the floor to 50'000 ns and reword the comment so it names both the sleep and the nap wake-up. The 200'000 ns cap stays as it is, so the floor stays well below the cap and the clamp still makes sense. I also need to check the code that computes the wait and make sure it still clamps in the right order. A test should show that the wait for a very short step comes out at 50'000 ns and that the cap still applies to long steps.